Different parts of the project disagree on which host scales are acceptable. The frame-drawing tool's --scale accepts anything above 0 up to 4. The gui host's "scale" event accepts any scale above 0. The plug-in, its X11 window and the desktop-scale fallback all allow up to 8. A tiny value like 0.001 gets through some of them, and a host scale of 6 works in the plug-in but not in the tool. I want one range, 0.25 to 4, applied everywhere, with error and usage text that states it.

Right now this tool parses --scale with bw::parse_finite and then checks it locally: the value must be above 0 and no more than 4. On failure it says "not a scale above 0 and up to 4", and the option table describes the same bounds, while the usage text states none. Every other place that takes a host scale has its own copy of this check, and the copies differ. The gui host script has no upper bound. gui_set_scale, X11Window::set_scale, apply_scale and resolve_scale all stop at 8, and some of them test finiteness while others do not. Nothing stops a near-zero scale, which gives a degenerate frame.

I'll add one predicate and two bound constants to a shared host-native header, display_scale.hpp. Every site will call that predicate. Tightening the local test here would leave the other copies free to drift again. The predicate has to check finiteness itself, because set_scale and apply_scale receive raw doubles from outside. Both ends should be inclusive, so that "from 0.25 to 4" means what it says. The parse error will format the constants into its message so the text follows them. The usage text and the OptionSpec string are hand-written, though, and must be edited to match. The plug-in's old MAX_HOST_SCALE of 8 goes away. Lowering that ceiling means a host asking for a scale between 4 and 8 is now refused. It also means an Xft DPI above 384 falls back to 1.0 in resolve_scale.

Tests should accept --scale 0.25 and 4. They should reject 0.2, 0, 4.5 and a non-number, and check the exact message. The gui host's scale event should get the same cases. resolve_scale should have one case with a DPI just over the limit and one just inside it.